The source is not consistently formatted. In the screenshot-driver file, the kViewerShots array packs several names onto each line, and the chained ?: that picks the dialog to grab has uneven column alignment. Other files show the same kind of drift, such as flush case labels, split one-line functions and wrapped lambdas. Bring this file into line with the project's formatter output so that later diffs show only real changes.

Right now kViewerShots is wrapped by line width, so several shot names share each line. The nested conditional in ShowViewer, which picks FmSeries, DlgScale or nullptr, has its question marks and colons aligned to an old column layout that does not match the longer "DlgScale" branch. Nothing in this file behaves wrongly. The problem is purely layout: the file does not match what the formatter now produces, and the same kind of reflow is happening in other files (indented case labels, collapsed short function bodies, lambda arguments split across lines). That suggests the formatter configuration or version has changed. I would rather accept the tool's output than hand-tune this file, because a hand tweak would just be undone on the next format run.

So I put one shot name per line, keeping the same six strings in the same order, and realign the ternary arms under the formatter's column rule. No identifiers, strings or logic change. The shot names must stay exactly as they are, because ShowViewer compares against them. No new test is needed. The existing screenshot and viewer tests should still pass unchanged, and running the formatter in check mode afterwards should report a clean tree.